The fast grey-map path reports each column separately as it finishes. When a caller's report is costly, for example taking a lock and waking a waiting thread, that overhead can exceed the column's own work, because most of its exact sums are skipped. Completion should be reported once per finished group of columns.

At present grisesRapidos takes an AlListo callback and, when a group g finishes, loops from bl.c0(g) to bl.c1(g) calling alListo(c) for each column. The fast path skips most exact sums, so a group's columns are cheap. A per-column report that locks a mutex and notifies, as a background worker watching progress would do, then dominates the run. A group finishes all at once anyway, so reporting its columns one by one tells the caller nothing new. I want a callback that takes a half-open range (desde, hasta), called once with bl.c0(g), bl.c1(g).

This means a new ColumnasListas type declared in the header, with the header comment updated to match. The slow column-by-column path in the map code has to report ranges too, probably as (c, c + 1) per column. The progress reporter then needs to take a span of columns instead of a single one. A test should pin down that the reported ranges are contiguous, in order, and cover every column exactly once, and that the grey levels do not change.